The Win32 code that hands UTF-16 text to Windows wide-character calls repeats raw reinterpret_casts from char16_t to wchar_t at every call site. The casts are noisy, easy to get wrong, and scatter one assumption about character width. These call sites should read cleanly, with that assumption kept in one place.

The wide-text header already has ToWide, which copies into a std::wstring, and FromWide, which views a wstring_view as u16string_view. It also holds the static_assert that wchar_t and char16_t are the same size. What it lacks is a way to pass a u16string's own buffer to an API without copying. That is why callers like CharUpperBuffW, CharLowerBuffW and WideCharToMultiByte in the code-page platform cast by hand. Going through ToWide would add a copy, and for the in-place case conversion it would change the copy instead of the caller's text.

I'll add two WideData overloads. One takes a u16string_view and returns a const pointer, for reading. The other takes a non-const u16string& and returns a mutable pointer, so writes land in the caller's buffer. Both are nodiscard and inline, next to the static_assert that makes the cast sound.

The Decode path can use the existing FromWide instead of its own cast. Empty strings are fine, because size zero goes with whatever data() returns.

A test should pin down that ToUpper and ToLower change the string in place, and that Encode and Decode round-trip ASCII text.